The settings dialog registry handles the filter dialogs and the teacher and group import dialogs. It does not yet cover class import, student import or the remaining import settings. Users need to reach these from settings by their keys "excludeclasses", "importstudents" and "import", each with the right German title. Tests should confirm that every one of these keys opens its dialog.

The registry test walks a table of key/title pairs. For each pair it asks DialogRegistry::Settings().Dialog for the key and checks the title. The table now covers "emptyvalues", "ignorehints", "exclude", "excludelogins", "excludeteachers" and "excludegroups". The class and student import dialogs, and a dialog for the other import options, are coming. They get registered alongside the others, so the table should gain "excludeclasses" with "Import von Schulklassen", "importstudents" with "Import von Lernenden", and "import" with "Weitere Importeinstellungen". The test name mentions filter and key-list dialogs. With these entries it is really about import dialogs, so I rename it to match.

Adding entries to the table is simpler than writing a separate test per dialog. The loop already scopes each case by key, so a missing registration points straight at the failing key. The titles here must match exactly what the new dialogs set. Those strings still need checking against the dialog sources once they exist. The screenshot test is being renamed and extended for the classes and students dialogs. That is separate and does not affect this table.